When a sales file is saved and one of the sales values holds a character that Windows-1251 cannot encode, the user is told it is a device error. They are not told which row, which value or which character is at fault. The sales cells can be typed into, so the user needs to know exactly what to fix, the same way they are told for the goods file.

Today writeSalesFile returns its own SalesFileOutcome: Complete, NotEncodable or DeviceError. The save command turns any result other than Complete into a files::WriteResult carrying DeviceError, with no line or value. The comment there assumes an unencodable sales value came from the card and so cannot be named. That is wrong, because the user can type into these cells. The goods path already reports NotEncodable with the row, the value and a description of the character, and the save dialog probably builds its message from those. I return files::WriteResult straight from writeSalesFile so the command can pass it through unchanged, and I drop SalesFileOutcome rather than map between two enums.

When toCp1251 fails on the joined line, I scan that row's values with text::firstNonCp1251 and report the row, the 1-based value index and text::describeCharacter. If no single value fails, which should not happen, I still report NotEncodable with value 0. DeviceError carries the row. Lines written before the failure stay in the device, as they do now, and raw card bytes that do encode still go out unchanged. The header needs to include table_file_writer.h, and the existing tests move to .outcome. They should pin down line 3 and value 16 for "€∑", plus a save-command case checking the full Russian message for a Σ in row 5, value 16.